Reading an RTF file today writes that file's page settings straight into the user defaults, so two reads at once could mix their settings and are forced to run one at a time. Callers also have no way to get the page settings or paper colour back from a read directly. HTML is read with no account of the user's chosen default font. I want RTF reads that hand back text, page settings and paper colour together, so that reads can run in parallel. I also want HTML imports to honour the user's default font family and size.

Right now `attributedStringFromRTF` on the engine converter holds `m_readMutex` and calls `DKRTFReader::parseRTFString`, which passes `UserDefaults::standardUserDefaults()` to the reader. That side effect is the only reason reads are serialized. `TextDocument` separately strips the paper colour with `takePaperColorFromRTF` before reading. The fix is to have the reader return everything in one result: text, page settings, paper colour and warnings. The interface method then becomes `readRTF`, returning that result. With no shared state touched during a read, the read mutex goes away. `TextDocument::readRTFFile` takes the paper colour from the result and stores the page settings into the standard defaults itself, because the editors and exports still look there for the open document's settings. The write mutex stays, but it becomes static, since converters are no longer a single shared instance.

For HTML, `engineConverter` takes reader options and builds a fresh converter each time. `TextDocument` builds those options from the "defaultFont" and "defaultFontSize" keys. When the size is missing it falls back to 0, which probably means "no preference". The test stub `SavingConverter` has to forward `readRTF`. A test should check that a read leaves the defaults untouched and returns the paper colour and page settings. It should also check that two converters given different options read HTML with their own font.